The unit tests around error reasons and loss accounting have become cluttered with duplicated checks and needlessly indirect helpers. I want them trimmed so each property is checked in one clear place, without weakening what is actually pinned down about long reasons keeping their cause.

The LastError test for long strings first checks a full-size reason. It must start with "'/start/", have the ellipsis cut between whole "€" characters, and stay under 1024 bytes. It then loops over capacities 96 and 640, calls sonvale::format_reason into a 640-byte array, and checks that the result is valid UTF-8, fits below the capacity, and ends with "': No space left on device". That tail is the same promise that FlatApi's ReasonsWithALongMultibyteNameEndWithTheirCause makes: a long multibyte path gives way and the cause stays whole. That test reaches the promise through real failures and the real system error text, so it probably covers it more faithfully than a hand-picked cause string does.

I am dropping the small-buffer loop and keeping the full-size checks, which are not covered elsewhere. I still need to confirm that the flat API rows actually drive reasons through a buffer small enough to force the cut. If they don't, removing the loop loses coverage. The same tidy-up applies beside it: the one-line first_chars helper gets inlined, and the adapter lambdas in the loss test get folded into simpler ones.